The check-in benchmark is unreliable. It compares setting the check-in flags against the bare UPDATEs of the same flags, at 1,200 and 3,600 players on "Alle" and on one class of 120. Each run times a single flip, so one commit's disk sync can move a run by several milliseconds. At these sizes that noise can decide whether the 3x goal is met. The numbers should measure the work itself, not the sync.

Today `measure` alternates the two sides seven times. Each run flips `flag` once, times one `setPlayersCheckIn`, flips it again, and times one `bareWrites`. Every sample is therefore a single transaction. Its commit pays the disk sync, and that costs several milliseconds with wide variance. The median over seven runs does not help enough when most of a sample is sync jitter, and the floor suffers the same way, so the ratio swings too.

I'll time ten actions in a row inside one `millis` call and divide by the count. Each run then reports the time of one flip, averaged over ten commits, and I keep the median of seven runs. A sync spike is spread across ten actions instead of owning the sample. The floor gets exactly the same treatment: ten `bareWrites`, divided by ten. That way both sides pay the same number of commits and the comparison stays fair. Raising `kRuns` instead would only add more noisy samples; it would not make any single sample less noisy.

`flag` now flips inside each loop, before every call, so every action really changes the flags and none is a no-op write. Ten is even, so each run leaves the flags as it found them, and the next side starts from a known state. I'll add the count as a named constant with a comment saying why it exists. The header comment needs rewording too: it should say that one flip is what's reported, and that the floor is repeated as often.